Each OLE device wrapper, such as the line display and the cash drawer, keeps its own table of member names and cached dispatch identifiers. Each one also repeats the same "look up once, then reuse" code before it can read or set a property by name. I want callers to name a method or property and have the shared control wrapper take care of the lookup and caching. That would remove the duplicated bookkeeping and the enums and arrays that hold it.

Right now the control wrapper exposes IdOf publicly, and GetInt32, Put, PutBool and PutInt32 all take a DISPID next to the name, which serves only for error messages. The line display keeps a Property enum, a kPropertyNames table and a propertyIds_ array filled with DISPID_UNKNOWN, and PropertyId fills that array lazily. The cash drawer has its own Member enum and ids_ array. So every wrapper carries parallel enum, name and id structures that have to stay in sync. I'll move the cache into the control wrapper as a map from name to DISPID, using std::less<> so a const char* can be looked up without building a string. IdOf becomes private; it checks the map first and stores an id only after GetIDsOfNames succeeds, so a missing member keeps throwing on every attempt. The by-name Call, GetInt32, PutBool and PutInt32 all resolve through it.

I keep the Call overload that takes a DISPID, because the line display's methods use fixed ids from its class table; changing that is out of scope. The map is tied to the control object, so probably a control created anew starts empty, but I still need to check how the closed-device state recreates it. With the arrays gone, the line display no longer needs its explicit destructor or the deleted copy operations, and the cash drawer header drops its enum. Tests should pin down three things: GetIDsOfNames runs once per name across repeated gets and puts, a failed lookup is not cached and throws each time, and the name still appears in failure messages.